The robot that plays games cannot tell us which parts of the game it actually reached. We want each game result to record what the game met. The game should also run past the time limit, so that the robot can come home too late and that ending gets exercised as well.

Today bot_options::turns defaults to a fixed 30000. That number is not tied to the game's TIMELIMIT, so the robot may stop a game before the late-return case ever happens. I am setting the default to TIMELIMIT + 5000, which means the header now has to include core/game.h. bot_result carries only the cause, turns, depth, score and fault, so a run of many seeds says nothing about which parts of the game were exercised.

I am adding a bot_coverage field to bot_result and a bot_coverage_watch member, watch_, to bot_game. The watch writes into result_.coverage. Because C++ initializes members in declaration order, watch_ has to be declared after result_, or it would bind to an object not yet constructed.

In step(), the watch sees the game before and after each bot_act, but only after it if morvu still exists. It also gets the cause on game_over, and every path that reaches finish() hands it the final state if morvu still exists.

Tests should pin down:
- Coverage survives a won game, a death and the turn limit.
- The new default turn limit lets a game run past TIMELIMIT.